Connecting to a mail server needs user-facing error texts for several kinds of failure: a wait that runs past its time limit (connecting, the greeting, the TLS handshake, a command's reply, sending the message), a stop, TLS errors, a server certificate that isn't trusted and why, a server that offers no TLS when the security setting requires it, no usable authentication method, and an unreadable trusted-certificates file. These texts belong with the other fixed message texts. Some need one value filled in and some need four, but the text helper only works with exactly two.

Today `FormatText` assumes its format contains exactly two "%s". It finds the first one at `a` and the next one after it at `b`, then joins the surrounding pieces with `first` and `second`. If the format has only one placeholder, `b` is `npos`. Then `b - a - 2` is merely huge and `b + 2` wraps around to 1, so after the tail and `second` the format from its second character gets appended again. If the format has three or four placeholders, only the first two can ever be filled. The new connection texts include "the reply to %s" with one value and the time-limit and certificate-rejected texts with four values, so the current helper cannot serve them.

I want one general routine that walks the format once. At each "%s" it appends the next value, as long as values remain; every other character is copied through. Because only the format is scanned and never the inserted text, a value that itself contains "%s" stays as it is, just as the present comment promises. If there are more placeholders than values, the extra ones stay literal rather than breaking the output. If there are more values than placeholders, the extras are simply unused. I take the values as `std::initializer_list<std::string_view>` instead of a variadic template. That keeps the function a plain inline non-template, and callers can mix literals, `std::string` and views, as in `{"-", LibraryReason()}` or `{name}`. A temporary string lives until the end of the full expression, which covers the call.

I keep the existing three-argument overload and have it forward to the list version, so current two-value callers keep compiling and give the same result for a format with two placeholders. A braced list in second position cannot match that overload, because it takes two separate views, so there is no ambiguity. The header needs `<initializer_list>`, and its opening comment should now mention connections. The texts go in as plain constants next to the existing ones. That includes the wait descriptions that fill the "for %s" slot, "none" for an empty list of offered methods, and the short reasons a certificate is not trusted.

There are a few edge cases. A '%' as the last character must not read past the end; the `i + 1 < format.size()` check handles that. There is no escape form, so "%%s" becomes a literal '%' followed by a filled placeholder. None of the new texts contain that sequence. The certificate text has "\r\n" embedded between the reason and the fingerprint, and that has to come through unchanged.

Tests should check that one, two and four values fill in order. They should check that a value containing "%s" is not expanded again, that placeholders beyond the values stay literally "%s", that a trailing '%' is kept, and that the two-value overload gives exactly what the old helper gave for a two-placeholder format such as the address texts. The SMTP client, the TLS session and the TCP connection code call these texts. Their error paths probably deserve a check that the full sentences come out right.